The correlation and covariance dialogs call the analysis routines directly, so running them from the GUI leaves no command behind. The same is true of the other analysis dialogs, such as describe. Each dialog run should instead become the equivalent "correlation" or "covariance" command line and go through the same command path as typed commands. That way GUI runs and scripted runs behave the same, and a run can be recorded and replayed.

Today registerMatrixCommands builds the two commands from a local lambda. The lambda sets up a CommandBinder<MatrixOptions> with "vars", "first-row" and "graphs" and hands the binder straight to build. Because the lambda is local to that function, nothing outside it can reach the binder. The matrix dialog, TMatrixFrm::runAnalysis, therefore checks for an active workbook and calls runCorrelation or runCovariance itself. I want the dialog to pass a CommandLine to runCommand. That means turning a MatrixOptions back into a command line using exactly the parameter names the registry parses.

I could write a separate serializer by hand, but then the parameter names would be listed twice and could drift apart. Instead I move the binder setup into an anonymous-namespace helper that both registration and the new toCorrelationCommandLine and toCovarianceCommandLine use, each calling the binder's toCommandLine. That keeps one place that lists the parameters. The header needs to include command_line.h and declare both functions. The describe, random and hypothesis-test commands get the same treatment so that their dialogs can do the same.

A test should take a MatrixOptions with several variables, a first row and some graphs, and check that its command line parses back through the registered command to equal options. It should also check that the two helpers produce the names "correlation" and "covariance". Column names containing blanks need a look, to see whether quoting survives the round trip.